When a survey is opened without a stored mesh, the default mesh is too coarse for cross-hole layouts. Wide gaps between boreholes are not divided into cells of a size similar to the depth cells. The model also stops at the outermost electrodes, although the data also see beside and below them. A new user inverting straight from the opened data should get a mesh with roughly square cells across the hole gap. The mesh should extend a sensible distance outward with cells that grow gently, and the model should stay at a manageable number of cells.

Today PrepareForNewSurvey takes the robust centre of all neighbouring x and depth gaps and uses it as both start steps. It sets both factors to 1 and node counts to 10 and 15. Regularise compares each gap with 0.8 times the central gap of that axis's own layout. In a cross-hole survey the depth spacing is small and the central x gap can come out large, so the x axis is divided by a different yardstick than z. The depth cells and the hole-gap cells then differ, and nothing reaches past the electrodes. My plan is to store an explicit target cell size in MeshSettings, set to half the robust centre, and let Regularise divide by it. That makes one yardstick shared by both axes. I'll also store SurveySize, the largest electrode distance, so the outward reach scales with what the data can see.

With CellSize zero, the old 0.8 × central gap rule stays, so stored meshes keep their behaviour. The outward cells grow by a modest factor until a fraction of SurveySize is covered. The reach should be larger sideways for a single borehole, which only looks sideways. If no usable gap exists, I leave CellSize at zero and the start steps untouched. A cap of kDefaultMaxCells coarsens the size uniformly on dense surveys. Tests should cover these points: CellSize is half the centre, SurveySize equals the hypot of the x and z extents, and the single-point case leaves CellSize at zero. For two holes, they should check the column count between holes, the largest gap, reach beyond the electrodes, that electrodes stay boundaries, and outward growth of at most 1.25 per step.